When a movement is recorded, its origin and destination texts are cut to the column's width by UTF-16 unit count. That is not how the database counts length. A text with emoji or other non-BMP characters can be cut mid-character, leaving a broken surrogate, or cut shorter than the column allows. The texts should be cut by real characters, never splitting one.

Today TMovimentacao::GravarMovimentacao fills linha.Origem and linha.Destino with FOrigem.left(TamanhoTexto) and FDestino.left(TamanhoTexto). QString::left counts UTF-16 code units, but the column counts characters, and a surrogate pair is one character there. A string of emoji therefore gets cut at about half the width the column allows. When the limit falls between a high and a low surrogate, a lone high surrogate is stored. The fix is a character-aware cut, CortarCaracteres, added to the shared text helpers beside ContarCaracteres. It walks the string, steps over each pair as one character, and stops at n characters. I use it here and in TEntrada::GravarMovimentos, which cuts the same fields the same way. I don't write a local loop, because the SQL dialect and the invoice filter need the same counting.

The test should check several cases, each for both Origem and Destino:
- ASCII longer than 255 characters is cut to 255.
- Accented BMP text ("é") longer than 255 characters is cut to 255.
- An "x" followed by 300 emoji keeps 254 emoji, with no half pair at the end.
- Exactly 255 emoji are kept whole.

The fixture's SetUp should also return early when the test is skipped or the base SetUp hits a fatal failure.